A lap or stop triggered by a hotkey carries only the tick read on the listening thread when the key is pressed, not the wall-clock time of the press. The press should record both the tick and the wall-clock time, captured as the key arrives. That way a hotkey lap or stop is stamped with the true moment of the press.

Today HotkeyMatcher::KeyPressed hands its callback a HotkeyPress holding the command and a bare 32-bit tick. Anything needing a wall-clock stamp has to read the clock later, on another thread, so the stamp lags the press. I want the press to carry a whole instant. The measure engine probably already has a pair of tick plus stamp for this, SharedInstant, so I can reuse it instead of adding a second stamp field beside the tick. The wall clock is read right next to the tick inside KeyPressed. It is injected as a std::function<FileTime()> that defaults to SystemTimeAsFileTime, so existing callers still compile and unit tests can use a fake clock.

Every consumer of press.tick moves to press.at.tick. That covers this Xvfb test, where the wrap-safe unsigned subtraction bound stays unchanged, and the benchmark. Whatever turns a press into a lap or stop probably needs a look so it uses the stamp. The matcher unit test should pin both parts of each press: the tick across the 32-bit wrap, and the stamp advancing by the same 20 ms.